In the printed report, a cell whose trimmed text is as long as its column's minimum width, or longer, runs straight into the next column. The whole line then shifts, so the columns no longer line up with the heading or with other rows. A long material name or a long heading makes the table hard to read.

Every line should keep one grid. Each column except the last should be wide enough that its longest text, heading included, is followed by at least one blank. The last column can keep its minimum width, and longer text there stays whole. Because wider tables may no longer fit the printed band, the page should shrink the monospaced line font so the widest line still fits.

Today `AppendReportLine` pads each trimmed cell to `ReportColumnWidth(col)` and does nothing when the text is as long as the width or longer. A ten-character text in a ten-wide column therefore ends flush against the next column's text, and a fourteen-character one pushes every later cell on that line right. Only that row drifts, so the grid breaks whenever a material name or heading is long. The column width is fixed per column index and never looks at the data, which is the cause.

My fix is to compute widths once per table. Each column starts at its minimum width and grows to one more than its longest trimmed text over all rows, heading row included. I put this in `ReportColumnWidths(grid)` and pass the vector into `AppendReportLine`. The other fix the code suggests is to clip long texts to the column, but that loses data such as a material name. A per-row blank separator alone would still misalign rows. Widening the whole column keeps both the text and the grid.

The last column is the exception. Nothing follows it, so widening it would only add trailing blanks, and the line-width budget reserved in `BuildReportLines` would grow for nothing. It keeps its minimum width, and a longer text there stays whole; the loop stops at `col + 1 < cols` for that reason. The measure has to use the trimmed length, because padding is applied after `TrimReportCell`. `ColCount()` could be zero or negative, so I size the vector with `std::max(cols, 0)`. The reserve comment in `BuildReportLines` changes too: only last-column texts can now run past the summed widths.

`BuildReportLine` for a single row now needs the whole-table pass to get the widths. It costs more, but it must match `BuildReportLines`, or a lone line would disagree with the rest. I note that in the header. The header comment describing run-on cells is now wrong, so it has to be rewritten for the new width rule.

Wider columns may push lines past the printed band. The painter already shrinks the statistics font through `FittedFont`. I generalise that to take a character count and to step down a device pixel at a time until the line fits, never going below `kMinLinePointSize`. The report lines then need their widest length: `ReportLines::WidestLine()` scans `ends_`, and `ReportBodyLines` caches it at construction, after ensuring a heading line exists. The painter uses one fitted font for heading and body so the columns agree.

The tests should pin these cases down. A nine-character text gets one padding blank. A ten-character text now gets one separating blank instead of touching the next cell. A fourteen-character text widens its column to fifteen. Surrounding whitespace is not counted. A long text in the last column is kept whole and not widened. A multi-row grid with a long body cell and a long heading has every line, heading included, widened in the same columns, so the later columns start at the same offsets. The old "longer_runs_on" expectation turns into the widening case.